When a scene with skinned meshes is loaded, the loader builds a skeleton from the scene's nodes. That skeleton's bones should be freed when the last reference to the skeleton goes, just as the bones of a skeleton loaded from a file are. Today they seem to outlive it, which leaks memory each time a scene is loaded and unloaded. We need the bones destroyed once the scene, the meshes, the loader's skeleton registry and the skeleton manager have all let the skeleton go, and not before.

A skinned mesh part with blend weights and a bone list gets a skeleton named after the mesh, for example "Leg_mesh" in the "General" group. Each scene node the part refers to becomes a bone on that skeleton. The existing test already checks that skins become bone assignments. Nothing yet checks the skeleton's lifetime. If the bones are not owned by the skeleton in the ordinary way, they probably survive when the skeleton manager drops it. Some extra reference kept by the loader could also keep the skeleton alive after everything else is cleared. Either way the bones leak. The fix is in how the skeleton is built or registered, and I still need to look at that code to find which it is.

I don't want a test that only looks at reference counts, which would tie it to details of the engine. I'd rather watch the bones go. A Node::Listener on each bone counts nodeDestroyed calls. The scene has a Hip, a Knee under it, and a Leg whose quad is weighted half to each. The skeleton should report three bones, so there is probably a root bone as well as Hip and Knee, and I listen to all three.

The test also has to pin down the order. Clearing the scene, removing all meshes and clearing SkeletonRegistry must leave the bones alive, because the skeleton manager still holds the skeleton. Freeing them at that point would be the opposite bug. Only SkeletonManager::removeAll should bring the count to three. The loader goes out of scope before any of this, so the loader object itself holds no reference. The listener lives outside that scope so it is still there to count at the end.